Painting a picture whose scene holds tall rounded blocks, such as day columns with their event bars, is slow. Qt antialiases every block over its whole height, although the rows between the rounded corners are all alike. The picture should paint such blocks faster and keep exactly the pixels Qt itself paints. This has to hold at every scale and over white or over nothing, and a repaint of a changed area must still match a fresh picture. Any visible difference would show as seams or faint lines in calendars, so pixel-for-pixel identity is required.

As I read it, the picture is painted in bands, and each rounded block is handed to Qt as a whole antialiased path. For a block hundreds of pixels tall, most of the work goes into rows between the top and bottom corners. Only the straight left and right sides cross those rows, so each of them gets the same coverage. The cost grows with area although the interesting pixels are only at the corners.

My plan is to let Qt paint the block's top and bottom, where the corners are, and paint one row between them. That row is then copied down over the remaining straight rows. I prefer copying Qt's own row to filling the middle with a plain rectangle. With fractional left and right sides, the partial coverage Qt gives the edge columns would be hard to match exactly with a separate fill. A copied row is Qt's output by construction. To do this, the painter for a band needs to know more about its pixels. I will group that into a small band state. It holds the image, the region that still holds only the background, the ink of the items painted so far, and, for each active clip, the rows in which the clip lets the same columns through alike.

The straight rows must be computed conservatively. Qt rounds edges to a fixed-point grid, so I shrink the row range and widen the column range by a small margin (`edgeRounding`, 1/32 pixel). Copying only pays off past a handful of rows, so below `fewestCopiedRows` the block goes to Qt whole. A copy is also only valid where all of the copied rows would look alike before the block lands. Ink painted earlier across the top or bottom of those rows trims the range from that side. Ink in the middle rules the copy out altogether. Clips have to cross the rows with straight sides as well. A circle or rounded clip smaller than the block gives alike rows only where its own sides are straight. Nested clips narrow this further, and a rectangle clip with fractional sides needs the same care as the block. Blocks reaching past the picture's left edge, and opaque blocks, are edge cases that must not break anything either.

The repaint path has to be handled too. It paints a picture again over an area where items came or went, so the fresh region is not the whole band there. I still need to check how it sets up each band and make sure it keeps working when the new block state is in use.

The test has to pin down exact equality, not closeness. I will build one scene that gathers the risky cases and paint it at scales 1, 1.5, 2 and 3, over white and over nothing. Among them are ink across the top of one block and amid another, ink along a block's bottom, and translucent and opaque fills. It also has a day column clipped to its own outline with a bar along its side, a fractional rectangle clip around a rounded one, a circle clip, and a block out of the picture at the left.

I will compare `ScenePainter::image` against a plain QPainter running `ScenePainter::paint` over the top rows where the blocks lie. Those rows probably fall in the first band, which matches painting the whole picture at once. I expect a largest difference of zero. Then I drop two of the blocks, paint that scene, and call `ScenePainter::repaint` toward the full scene. The result must match the full image exactly, which checks the repaint path with the new painting in place.